Settings entry 9 (the minutes per lesson) is parsed in several places, each with its own copy of the parsing. The copies drift apart: one uses strtod, others from_chars, and the minute-model check differs. Every command should read line 9 the same way. The transfer should keep falling back to 45 minutes, and the teacher commands should keep treating "no number" as "no minutes".

Right now the ASD writer has its own minutesValue helper. It trims the text, swaps a comma for a point and runs from_chars in fixed format, giving 0 when parsing fails. headerFrom sets sixtyMinutes only when minuteModelOn() holds and that value is above 0. The teacher TXT import has the same helper under the name minutesNumber. It also checks the model with starts_with("J") rather than minuteModelOn(), which compares the trimmed text. Settings::minutesPerLesson parses with strtod. I want one parser on Settings that returns an optional double and is empty when there is no number. minutesPerLesson then becomes value_or(45).

In this file headerFrom switches to s.minutesValue().value_or(0.0) > 0. That keeps the rule that no number, zero or a negative value means no sixty-minute header, and the local helper and the charconv include go away. Since from_chars reads only the leading number, "50 Minuten" still gives 50. A test should pin down "62,25", padded text, "0", a trailing word and "-5", and an empty optional when there are no digits.